The common-interface request handler decodes its block by hand, unlike the other requests, which go through shared request codecs. The CI message layout should get the same kind of shared codec, so that sender and handler agree and the layout can be tested on its own.

Today CRequestHandler::CommonInterface reads the sub-command and data length straight from the block using the kp::offs offsets. It rejects a sub-command above 0xFF and copies at most 32 data bytes into a local array, cutting any longer length. A sender has no matching encoder, so the layout lives only in this handler and can drift. I'll add a CiMessageRequest with Encode and Decode next to the other codecs such as DiseqcRequest. Decode keeps the same rules: it fails for a sub-command above 0xFF, and Size() is the length capped to the data array. The handler then returns kBadRequest when decoding fails and passes the data span on to card_.CiCommand.

Encode should write the length exactly as given, even when it is too long, and leave the cut to Decode. The test should fix the byte positions: the sub-command at 8, data from 12 through 43, the length at 44. It should also check that a length of 40 decodes to Size() 32 with the last data byte intact, and that a sub-command of 0x100 is rejected.